The end-to-end tests drive the Tallyhorn window under Wine and use this probe to find controls and read their state. They cannot yet tell whether a copy action in the app actually reached the clipboard. If the clipboard already holds the expected text, or holds nothing, a copy that silently failed looks the same as one that worked. The test needs a way to put known text on the Windows clipboard first, before the copy, so that Wine keeps serving the X clipboard the same way it does when a person copies. That way a missing copy shows up as a failure.

Today the probe accepts only an optional --wait SECONDS. It finds the single visible top-level "Tallyhorn" window, prints a record for each control, and exits 1 when no such window exists or 2 when there are several. Any other argument prints the usage line and exits 2. Nothing lets a test seed the clipboard. Seeding it from the X side with some outside tool would take the X selection away from Wine. That is not the state a real user leaves things in, and it could change how the app's later copy travels back to X. So the clean route is for a Windows program, this probe, to own the clipboard through the Win32 API.

I'll add a --clipboard TEXT mode that does only this and then returns. It allocates movable global memory sized to the text plus its terminator and copies the text in. It then retries OpenClipboard up to 100 times, sleeping 20 ms between tries, because another process may hold it for a moment. After that it empties the clipboard and hands over the memory as CF_TEXT. Once SetClipboardData succeeds the system owns the memory, so I free it only on failure. One subtlety: if OpenClipboard never succeeds, EmptyClipboard fails, and the failure path still runs. So every way of failing exits 1, as the header comment promises, and every failure after the memory is allocated also reports to stderr. Unlike the window probe, this mode exits 0 on success.

The mode is accepted only when it is the sole option (argc == 3). Mixing it with --wait makes no sense, so that combination falls through to the usage message and exit 2. The usage text and the header comment both need the new form. A test should seed a marker string, trigger the app's copy, and check through X that the clipboard changed from the marker. It should also check that a bad combination of arguments exits 2.